When a reading's spellings are cut down to a bound, variant spellings that no source actually lists, made only by folding variant characters, can rank ahead of spellings a source gives. For example, 陽煇 sits among listed spellings under ハルキ. Unlisted variants should rank after every listed spelling of their reading, so that real spellings are kept first.

Today KeepCommonestSpellings sorts each reading's spellings by the rank of their common-form group, then the twin flag, then cost, then spelling. A variant twin is placed right after its common form, so a made-up variant like 陽煇 rides on 陽輝's rank and comes before enamdict's 悠希. When the file is full, that can cut a spelling a source really lists while keeping one that was only generated. NameEntry already carries a variant flag, set by VariantSpellings, for these made spellings. I'll add that flag as the leading sort key in Ranked. A made spelling no longer stays paired right after its twin, since the made key comes first, but where a reading has few spellings, as タカハシ does, 髙橋 still stands. I'll update the header comment to say this.

The test should mix 陽輝, a made 陽煇 and 悠希 under ハルキ with a 煇→輝 fold. It should check the kept order 陽輝, 悠希, 陽煇, and that the existing タロウ results and cuts stay unchanged.